The internal helper that performs the actual export in the pdfexport namespace has a name suggesting it only produces cards, but the export mode produces the movement's printouts more generally. The name should match what the step really does, so readers are not misled.

Right now RunExport handles the early modes in its switch, breaks out for ExportRequest::Mode::Export, and hands off to ExportCards. That helper sets up a MovementState through SetUpMovement, returns BadInput on rejection, and elsewhere in the file the unsound-scheme warning talks about the printed "rozstawiki". So the step is the whole print export for a request, not something limited to cards, and ExportCards points readers the wrong way. I'll rename it ExportPrint, which names the stage by what it yields.

This is only a rename, with no change in behaviour, arguments or return codes. The one caller in this file is RunExport. Because the function sits in the namespace and is not obviously file-local, I still need to search the project for other references, such as a header declaration, tests or other callers, and update them too. No new test is needed. The existing export tests should pass unchanged, which shows the rename kept behaviour the same.